The documents-update interface still exposes standalone writers: updateListDocsMetaData, updateDocsTitulares and updateDocsPartilhas, plus a queued twin of each. The import interface has the same duplicates. Each commits its own transaction, so a document's row, holders and shares can be written apart from one another. Updates should go through the single whole-document replacement that a caller adds to its own batch. The separate paths should go away.

Today DocumentsUpdateImp has two ways to write newer metadata. One is a set of task methods that each build a Batch and hand it to commitNamed, which prints a console line and commits. The other is a set of static queue methods, and queueReplaceDocument is built from one of them: it calls queueUpdateListDocsMetaData for the row, then removes and reinserts holders and shares by hand. The per-table queueUpdateDocsTitulares and queueUpdateDocsPartilhas use a template that clears each named document once before inserting. That machinery only exists to serve the standalone paths. The caller I care about replaces one document at a time inside its own batch, so those paths are probably dead weight and a way to write half a document.

I'll keep queueReplaceDocument as the only entry. It will update tb_documentDetails directly with the user key pair and remove the old holders and shares even when the new lists are empty. It reuses DocumentsImportImp::queueDocsTitulares for the holder inserts. The header comment collapses to describe just that method. The import side's save* tasks go too, and with them commitNamed. Callers of the removed methods still need a look. A test should pin that replacing with empty holders or shares clears the earlier rows. It should also check that a document the user has not stored changes nothing.